When a photo in the watched upload folder is still being written by the capture software, the scan passes it over. Nothing then looks at the folder again once the file has settled, so the photo can wait indefinitely until some unrelated event starts another pass. What I want is that when a scan finds a photo still being written, the app comes back to the folder on its own once the file should have finished, and uploads it. That way photographers do not lose or delay shots.

Today scanFolderOnMainThread handles the outcome of a scan. In the branch that starts the folder watcher, posts kCleanUpAfterCompleteLoop and calls doSetupRetriggerTimerOnMainThread, nothing looks at whether the scanner found a file that was too fresh to take. The retrigger and watcher functions are still empty stubs, so they do not bring the folder back. The new scanner reports this case as an optional retryAfter on the ScanOutcome. I have to act on that value myself, or the photo sits there.

I'll add scheduleSettleRetry(after). It logs that a photo is still being written and, under fieldsMutex_, schedules a one-shot timer on deps_.mainThread that calls startOpenerThread. If a settle retry timer already exists and is still valid, I return without scheduling another. One retry is enough to pick up every file that settles in that window, and repeated scans must not pile up timers. I keep a member settleRetryTimer_ alongside autoStartTimer_ rather than reusing the rescan timer. That timer serves a different purpose and is not implemented yet. The main entry point also needs to give the controller a SourceFolderScanner, or none of this runs.

The timer's callback captures this. So the destructor, after unregisterNotifications, now takes fieldsMutex_ and invalidates both autoStartTimer_ and settleRetryTimer_ if they are set. A pending retry must not fire into a dead controller.

Tests should pin down four things. An outcome with retryAfter schedules exactly one timer. A second such outcome while it is pending does not add another. The timer opens a new pass. Destroying the controller invalidates a pending timer.